The highscore tests and sources use include paths that only resolve when specific subfolders are on the include path, so the project has no uniform convention. Includes should be written relative to the project root, with formatting made consistent, so the code builds from one shared root.

Right now the test includes "highscore/highscore_record.h" and a bare "temp_folder.h". Those names only work if both the game source folder and the test folder sit on the include path. The sibling sources and tests use the same short form for highscore_file.h and highscore_table.h. I want every include spelled from the project root: "game/highscore/..." for library headers and "tests/game/highscore/temp_folder.h" for the test helper. That way one root include directory serves everything, and a header name cannot resolve to the wrong file. I'm changing all the highscore files at once, because mixing the two styles would break whichever files still rely on the old paths. The build setup probably needs its include directories narrowed to the root, and that still needs a look.

While I'm in these files, I'm also applying consistent formatting. The one-line asVector body gets a full block. The split literal for the 17-byte date, which begins with a NUL, goes one piece per line. Single-statement loops move their body onto its own line, and overlong lines are wrapped. None of this changes behaviour. The date string must still be built with an explicit length of 17 so the leading NUL survives. The existing tests already cover this, so no new test is needed beyond confirming everything compiles and passes.